The delimiter detector treats a C array initializer as a table. One example is a file with a `#define` line, then `static char bits[] = {`, then rows of hex values split by commas, closed with `};`. The detector reports a comma delimiter for it, but this is a program and should report none. The check for bracket nesting needs the blocks to open and close often, and a single long block never qualifies. It should still not treat a value in a real table that leaves a bracket open and closes it rows later as nesting.

Right now `nested_in_brackets` tracks depth line by line. It counts the lines that sit inside a block and the lines where the depth changes. It says the sample is nested only if enough lines sit inside, the sample is balanced or something closed, and the depth changes at least FEWEST_DEPTH_CHANGES times, at a share of at least DEPTH_CHANGE_SHARE. An array body that spans the whole file changes depth only twice, on the `= {` line and on the closing `};` line. So it fails the frequency test, and the comma-separated hex rows win as a table.

What sets a program's block apart from a bracket left open in a table value is where the bracket sits. Code and configuration open blocks at the end of a line (`= {`, `charset_map koi8-r windows-1251 {`). A table value like `a,1,(x` opens in the middle of a field and keeps going. I will keep a flag that holds only while every line that deepens the depth ends in `(`, `[` or `{` once trailing spaces, tabs and carriage returns are cut off. I will accept the sample if the changes are frequent as before, or if something closed and every opening came at a line end. I will not just lower the change thresholds. That would also admit the rare open-then-close brackets in table values that those thresholds exist to reject. Demanding a close keeps an unterminated trailing `{` from counting on its own. The constants' comment needs to state the exception.

The tests should cover both sides. The bitmap array should give "none". A small CSV whose `(x ... z)` spans three rows should still give comma with its field count. The existing cases with frequent changes should stay as they are.